When two datasets on one connection work on the same disk table, one dataset's lock release gives back the table lock while the other still relies on it. A writer that holds its lock across calls also keeps its header changes private, so its sibling datasets act on stale index roots and free-chain heads. The table lock should stay held until the last dataset on the connection lets go, and each dataset should see what the others have written.

Today InternalSetReadLock and InternalSetWriteLock call LockTable, and InternalReleaseLock calls UnLockTable, which goes straight to disk_mgr_->ReleaseTableLock for the table ID. Nothing counts how many datasets of the connection hold the table, so the first dataset to release drops the lock from under the others. It also invalidates the free-chain heads on the shared record and blob interfaces, even though another holder still depends on them. I plan to count holders on the TTableHeader image, because the connection's datasets already share it. HoldTableLock takes the lock and adds a holder only when the dataset held no lock before, so a read-to-write upgrade is not counted twice. ReleaseTableLockHold unlocks only when the count drops to zero, and always reports released for a memory table.

The counter alone is not enough. A dataset that keeps its lock writes the header image only when it releases, so the modified flag cannot tell a sibling that anything changed. I add an in-memory write count on the header. Each dataset compares it with the count it last saw, catches up when a guard finds the lock already held, and publishes its state when a write guard ends under a lock it keeps. The unlock code in the exception paths should use the same give-back routine. Tests should pin down that one dataset's release keeps the lock while another holds it, that an upgrade does not inflate the count, and that a second dataset sees a held-lock writer's changes.